An HTTP fetch whose server keeps trickling bytes can only be cut short by its time limit today. When the program is asked to stop during a download, for example by a signal, a slow fetch without a short time limit keeps it waiting for as long as the server keeps sending. A fetch should also end promptly as a failed fetch, returning an empty body, once a stop is requested while it runs. Then the program exits quickly and cleanly in every state.

HttpGet already gives up on a trickling transfer once its time_limit passes. The existing test shows this with a body of 100 bytes sent one every 100 ms and a 700 ms limit. Nothing else ends a transfer that never stalls. The program's signal handling needs the download to stop as soon as a stop is raised, and the other tests expect exit statuses of 128 plus the signal number, so a fetch has to notice a StopSignal while it is still reading.

I am having HttpGet's options take a pointer to a StopSignal, the field `stop`, and check it during the transfer. The pointer lets a caller share one signal with the rest of a job, and the check has to fire within a second even though bytes keep arriving. Just lowering the time limit would not do this, because a stop comes at an unknown moment. A stopped fetch returns "" like any other failed fetch, so callers need no new error path. I am extending the trickle test to cover this. A thread sleeps 300 ms, then calls stop.Request() while HttpGet reads the same ten-second /slow route with no time limit. The test expects "" in under 1800 ms and joins the thread afterwards, which needs <thread>. The rest of the test still checks that a short trickle within its limit comes back whole.